The simulator's per-module description is called ModuleSpec, and the per-service-file settings are called ServiceFileSpec. These names read like a protocol specification, not what they hold: the configuration one simulated module or service file is given, read from the fleet file. They should be renamed so the name says "configuration" everywhere they are used. Behaviour stays exactly the same. The names matter to anyone reading or extending the simulator and its tests.

The answer builders in the AnswerText namespace all take a ModuleSpec. These are record, protocolAddress, versions, macs, dataExchange and encryptedHeader. They only read fields such as type, hwRev, swRev, ip, rand, macs and dataExchange to render text. The loader fills the same struct in completeDefaults and fills ServiceFileSpec in readServiceFile. The struct is a configuration record, so I am renaming the types to ModuleConfig and ServiceFileConfig. I could add a type alias instead and keep the old names working, but that leaves two names for one thing. A clean rename is simpler, and as far as I know nothing outside the project consumes these types, though that still needs a check. Alongside the types, the local variables and parameters called spec become config so they read the same way.

Everything that names these types has to follow. That means the AnswerText header and its definitions, including the file-local revisionLines helper, the loader's readServiceFile and completeDefaults, and the tests. In the tests this covers Q_DECLARE_METATYPE, the QTest column (renamed to "config", with QFETCH matching it), the module() factory, and the partner loop's pointer cast. Anything else that uses these types, probably the simulator's socket code, still needs a look. No logic changes, so the existing answer round-trip tests should pass unchanged and serve as the check.